The component factory reads the command line on its own to find the configuration directory. Because of that, help and usage failures come out of config service creation and have to be turned back into exit statuses far from the entry point. Configured durations are also parsed again on every getter call. The guard against a non-positive prime refresh interval sits only in the factory, so the factory has to know which values are unsafe.

The factory should instead receive the configuration directory from whoever parsed the command line. Components should get their timing values from one settled snapshot of the configuration, where every interval is already usable.

Today `Factory::GetConfigService` calls `framework::bootstrap::GetConfigurationDirectory()`, passes its error back, and joins the result with `GetWorkingDirectory()` to build the `config::Service`. So the first request for the config service is also where a bad command line is found. That is why `Execute` checks for `kErrHelpRequested` and maps it to `kExitHelp` or `kExitUsage`. The factory ends up doing part of the entry point's job. I want the command line parsed once, before `Execute`, and only the resulting directory handed down.

The simplest shape is a `Factory` constructor that takes the configuration directory as a string and stores it. `GetConfigService` then never fails for command-line reasons and drops both its include of `command_line.h` and the error branch. Reading the directory lazily from a global would keep the coupling, so I am not doing that. On the entry side, `Execute` takes the parsed `CommandLine`, handles help and malformed input before anything starts, and builds the factory with `command_line.configuration_directory`. `Fatal` now returns a status instead of calling `std::exit`, so the factory's `unique_ptr` still unwinds in reverse order on a fatal path.

The second problem is the duration getters. `GetPrimeIntegrityCheckInterval`, `GetAdapterPollingInterval` and the rest parse the stored text under a shared lock on every call and fall back when parsing fails. The factory then adds one more rule of its own: if the prime interval is zero or less, it logs a warning and substitutes `kPrimeIntegrityCheckIntervalFallback`. That rule matters because a non-positive refresh makes every read of the prime copy fetch again, and the status store answers each fetch with another read, so requests never stop. A rule like that belongs with the configuration, not in one consumer.

So the config service resolves a `Settings` value when it loads or resets and hands it out through `Current()`. The factory uses that snapshot for the prime observer's `prime_refresh_interval`, for the watcher's polling and integrity intervals, and for `ghost::NewDetectionScheduler`, which now receives the snapshot instead of the whole service. The watcher copies `Current()` once into a local so both of its fields come from the same snapshot. With the clamp gone, the factory no longer needs `tosk/utils/duration.h`. I am keeping a short comment at the observer call that points to where positivity is guaranteed, because that guarantee is what stops the endless fetching.

Several edge cases need care. The config-side resolution must really treat zero and negative prime refresh values as unset and warn about the fallback, or the loop comes back. Values read before `Load()` come from whatever the default `Settings` holds, so the factory should only be used after loading, which `Execute` already does. A reset that changes settings will not reach components that were already built from an earlier snapshot. That matches today's behaviour, since the getters were also read only at construction. The ghost detection code has to be changed to accept `Settings` instead of `config::Service`.

The tests should pin down three things. A factory given a directory builds its config service from exactly that directory, with no dependence on the command line. A stored prime refresh of zero or a negative value produces a positive interval through `Current()`. Unparsable durations still fall back to their documented defaults through the settings fields. The existing service tests move from the getters to the settings members in the same way.